PlaceObject2's clip actions are kept today as raw bytes. Anyone who wants the events or handlers has to call a separate reader and pass in the SWF version themselves. There is also no structured way to build or write a placement with clip actions, and the width of the event words (16 bits up to SWF 5, 32 from SWF 6) is left to callers to get right. I want a placement's clip actions to read and write as a structured value. The record reader and writer should apply the movie's SWF version on their own, so round trips in SWF 5 and SWF 6 movies, including inside sprites, come out byte-exact.

Right now the writer's WritePlaceObject2 builds the flags byte from bare hex masks and then dumps `*t.clipActions` with Bytes, because PlaceObject2Tag stores clip actions as a `std::vector<std::uint8_t>`. The reader mirrors this: it swallows ReadRest into that vector. WriteClipActions and ReadClipActions already exist, but each takes an `int swfVersion` argument. Nothing in the tag path calls them, so the structured form only exists for callers who know the version. That version dependency is the real reason the bytes were left raw: the event words change width at SWF 6, and the tag alone can't tell which width applies.

Instead of threading a version through WritePlaceObject2 and every caller, including sprite bodies, I'll have the reader and writer carry the movie's version as m_version, set at construction. When nothing is given, a default of 5 applies, matching what the kit writes. Then WriteClipActions and ReadClipActions lose their parameter, and the placement writer can call WriteClipActions directly. The field becomes `std::optional<ClipActions>`. I'll also give the flag bits names (PlaceMove through PlaceHasClipActions) in the format constants header, so the reader and writer share one definition instead of two sets of magic numbers.

On reading, malformed clip actions are a new failure mode. Before, any trailing bytes were accepted. ReadClipActions throws FormatError when a handler's size runs past the tag, so the reader catches it. If a left-out list is being kept, it records the message prefixed with "clip actions: ". Otherwise it rethrows. The KeyPress key-code byte on SWF 6 also depends on m_version. Separately, the fixed-point helpers (ToFixed16, ToFixed8 and their inverses) are moving into their own Fixed.h. Their definitions leave this file and probably live in a new source file; the build lists need a look.

The vector tests currently assert every case is version 5 and construct readers and writers without a version. They should pass vec.swfVersion into both. I'll add a Load→Play placement encoded for SWF 5 and SWF 6 with its exact bytes, plus a DefineSprite in an SWF 6 movie. That pins down the event width inside nested tags, and checks the writer reproduces the bytes and the reader gets the same struct back.